When two copies of the game save or load at the same moment, the one that finds the file locked waits far longer than it needs to, even though a write holds the lock only briefly. Contention should resolve quickly, while still giving up after the same overall wait.

Today both lockForWriting and lockForReading call m_lock.tryLock(LockWaitMs) and leave the waiting to QLockFile. Its internal retry begins with a 100 ms pause and doubles it each time. A competing write holds the lock for only milliseconds, so the waiting copy usually sleeps well past the moment the lock is released. That makes simultaneous saves feel slow. I don't want to lower LockWaitMs, because that only shortens how long we wait before failing. It doesn't shorten the pauses between attempts.

I'll put a private lock() helper in front of both callers. It sets a QDeadlineTimer for LockWaitMs and loops on tryLock(0), sleeping 5 ms between attempts. It bails out right away if error() is anything other than LockFailedError, so permission or unknown errors are not retried. It also bails once the deadline has passed. lockForWriting still inspects m_lock.error() after a failure, and that keeps working because the last tryLock leaves its error set. A test should hold the lock briefly from another QLockFile and check that acquisition follows release promptly. It should also check that a lock held throughout still fails after roughly LockWaitMs with the "kept it locked too long" message.